The argument-parsing loop in the synthetic-data generator's main puts each if/else branch and its assignment on one line. This breaks the layout the other sources are moving to, where a branch body sits on its own indented line. The parser should follow that layout so that formatting checks pass and diffs stay clean. Behaviour must not change.

Today main reads each flag name, takes the next argument through std::atoll, and dispatches on the name with a chain of single-line if/else statements. That chain covers --type, --profiles, --size-mb, --beams, --cells, --id, --interval and --coordinates, and it ends in an else that returns Usage(). The same reformatting pass across the project splits over-long lines, and puts the body of a one-line if/else on its own indented line beneath the condition. This chain is one of the places that still lags, so I am moving each body onto its own line under its if or else.

I am not adding braces and not turning the chain into a lookup table. A table would change structure, which this pass does not do. Braces would also differ from how the other files are being formatted. The order of the branches, the static_cast<int> narrowing, the fallback to Usage(), and the later type-range check all stay exactly as they are. There is no new logic to test, and the existing command-line tests should pass without change.